WorldClockItems makes every owner supply a std::mutex that is only used to guard removal of location lines from the menu. Owners keep a mutex member just to construct it. That bookkeeping should go, so the world-clock lines can be built from just the menu, settings, clock, flags and actions.

Right now the BreakWorld fixture keeps a std::mutex lock member and passes it into WorldClockItems. The same pattern appears in the Menus test helper, and AppDelegate passes menuloc. Inside WorldClockItems the mutex is held only in RemoveLocMenuItems, around the loop that strips tagged items. Menu manipulation probably happens on the UI thread anyway, so the lock most likely serializes nothing. It also forces every owner to declare a mutex before the optional that holds the items, just so the reference stays valid. I would rather drop the parameter and the menuloc_ member entirely than keep a default or a dummy mutex, because a lock that guards nothing is misleading.

The constructor signature changes in the header and the source. Every call site drops the argument and the now-unused mutex member and include. Here that means removing the lock member and the <mutex> include. Before doing this I still need to check that nothing calls RemoveLocMenuItems or touches the menu off the main thread. Tests should pin down that RemoveLocMenuItems still removes every kTag item and that the fixtures construct without a mutex.